The job tests still push every message through the process-wide reporter, so a test cannot see or control the reporter a job actually writes to. The tests should instead watch one explicit reporter from start to finish. Separately, a forced counter-drop list (the `REWRITECNTDROP` rewrites) is not known to carry correctly across several input files in one run. Each entry should be used once, in order, even when the file that needs it comes later. A used-up list should stay used up. This matters because batch runs over many files depend on that continuity.

Today the test helper `RunInput` copies the input into `RunSettings.currentInput` and calls `RunJob(ProcessReporter())`. A comment notes that `CapturedRun` sets the process reporter up. Because of that, the log assertions read `ProcessReporter().LogPath()` and `ProcessReporter().LogOn()`, and not the reporter the capture owns. That only works while the process reporter and the old global names (`ConsoleFlags`, `LogFlags`, `LogFilePath`) are the same state. That link is being dropped: the test claiming the old names are the process reporter's state is going away elsewhere. So the job tests need to name their reporter directly.

I'll give `RunInput` a `Reporter&` as its first parameter and pass it straight to `RunJob`. Every call site then hands in `capture.reporter`, and the checks on log path and log-on read that same object. I could have kept a hidden default to `ProcessReporter()` inside the helper. That would keep the call sites short, but it would bring back the very coupling I want gone. Passing the reporter at each call also makes it plain what a job reports to. `CapturedRun` probably needs to expose a `reporter` member, and that needs a look.

The `TransportStreamAsLogFileDisablesTheLog` test relies on an ordering detail. The notice that the log was disabled is printed under the settings active before the job, into the capture log. Afterwards the reporter must report `LogOn()` as false. With the reporter passed explicitly, that second check now clearly targets the job's reporter. The text expectations elsewhere stay as they are.

The second need is the forced-drop list across jobs. I'll pin it down with two files of four packets each: one on PID 0x100, the other on 0x101. `RunSettings.rwcntdrop` is set to "256:0,257:0" and the cursor starts at 0. Running the first file should use only the first entry. The second entry waits, because 257 never appears in that file, and the cursor should sit at 6, just past "256:0,". Running the second file should use the remaining entry and leave the cursor at `std::string::npos`.

Running both files again must rewrite nothing. So the messages over all four runs should be exactly two forced-drop lines, one for PID 0x0100 and one for 0x0101. I'll write that line through a small helper that builds the text as the log receives it for the first packet of a file: PCR 0:00:00.000, offset +0x0, ending "\r\r\n".

Each run clears `RunSettings.throughpath`, so the output name is derived from the input again rather than reusing the previous job's file. The return value is ignored there, since only the cursor and the messages matter. This relies on `RunJob` reading and advancing a cursor kept in `RunSettings` instead of restarting at the top of the list per job. That engine side, and the cursor field itself, probably still need to be added or checked.